Loading a play-root currently reads playlist.brv whatever its size. A stray huge file can take the memory and minutes of a full read. Such a file should be refused before it is read, with a message that gives its size and the allowed maximum in MiB.

Today load_playlist_file calls platform::read_file with std::numeric_limits<std::uint64_t>::max() as the cap, so every byte of playlist.brv is read whatever its size. Thousands of items take only a few MB, so I can set a fixed limit far above any real playlist: 256 MiB. I'll pass it to read_file as its cap instead of adding a separate stat on the success path. The common case then still costs one open. Only when the read fails do I ask platform::file_version for the size, and if it is over the limit I return a LoadFailure with not_a_file false, ahead of the existing file_kind switch.

The size in the message must be rounded up to one decimal. Otherwise a file one byte over the limit would print as "256.0 MiB" and seem to sit at the limit. The limit itself is printed as a whole number of MiB. The test should use a sparse file made with resize_file, so it costs neither disk space nor time. It should pin the exact text at limit+1 ("256.1 MiB") and at 1 GiB ("1024.0 MiB"), and check that not_a_file stays false.